The same German user-facing error texts, such as "Feld '%s' kann nicht verändert werden" and the closed-dataset message, are typed out separately in several source files. They can drift apart, and a wording fix has to be repeated in each place. Each message should be defined once and shared by every place that reports it.

Here the conversion code keeps its own constexpr string_view copies of the read-only field message and "Gleitkommaüberlauf". The row-append code writes the read-only field text again inline. The table code spells out the closed-dataset text, and the row-append code repeats it with an "itab: " prefix. The "%s: %s" object prefix is built by hand in one place and pasted into literals elsewhere. I'm moving these texts into a single shared messages header, together with a helper that builds the object-prefixed form. Every caller then reads from one source, and the prefix format is defined once.

Error's constructor currently takes const std::string&. I change it to take std::string_view so the shared constants pass straight in. foreign_message in error.cpp returns the shared texts as string_view. In the conversion code I keep the local k-names as aliases and leave the other format strings alone. Tests should check that the exact message texts, including the "itab: " prefix, come out unchanged.